The simulated bridge accepts every SPI packet command whatever its set-up block says about daisy-chain framing. The real port answers with a device error and clocks nothing when a packet does not match the configured framing. The simulator should do the same, so host code that forgets to configure the mode fails in tests.

Today BridgeFirmware::Handle passes any command that SpiPort::IsPacketCommand accepts (21 through 24) straight to spi_.Handle, whatever the set-up block holds. The firmware keeps a daisy-chain bit in the set-up block, but nothing reads it on the packet path. So tests that never configure the framing still pass.

I will add a check before that call. Command 21 is allowed only while the daisy bit is clear, and 22 through 24 only while it is set. Command 22 with sequence 0 is the bench's raw SPI write and goes through in either mode. A mismatch gets Reply(kStatusDeviceError) with the request's sequence echoed in byte 2 and a count of 1 in byte 3, and it must never reach the SPI target. I am putting the check in the firmware, not in SpiPort, because the set-up block lives in settings_, and the header comment has to describe the new rule.

Tests that exchange daisy packets now need to set the bit first, either in Settings().setupBlock or by writing a command 20 set-up block. The packet exchange fixture, the protocol bench and the exchange helper all need that. A test should check that a wrong-mode packet returns the error with its sequence echoed, that nothing reaches the target, and that raw sequence-0 writes still work in both modes.